When the plot program runs without a display, the messages about a data file that cannot be shown whole are written to standard error. They should be easy to read and to grep, but right now it is not pinned down that each one comes out as a single line, or that the reason is stated only once. The wanted output is one line per message: the program name, the headline, the file path, and the reason. This should hold for a missing file, a folder, a file that is too large, one cut short or replaced while being read, and one still growing.

The file-reading tests so far check what reaches the recording dialogs. There, a message carries a style and a text built for a dialog box. The growing-file case, for example, puts "\n\n" between the part naming the path and the sentence about the whole records shown. That layout suits a dialog. Printed to standard error, it probably gives a line broken in the middle, or a headline and a detail that repeat each other. Nothing currently checks how the headless dialogs render these messages, so I want a test that covers every outcome of OpenDataFile.

I keep the production behaviour in the headless dialog service from platform/headless_services.h and not in the reader. The reader should keep composing one message, a headline plus a detail, for both front ends. The stderr dialogs decide how to flatten it: "calvex-plot: ", then the headline, then the path, then ": " and the reason, and a single newline at the end. The other option would be to have the reader build a separate console string. I am not doing that, because it doubles every message and lets the two drift apart. If the headless service does not already join headline and detail this way, and does not drop a reason repeated in both, it needs that change. I still need to check how it splits the title from the body today.

The test lists seven cases in one table, and each builds its own Session around a StderrDialogs that writes to a std::tmpfile, so the output can be read back exactly. The data is 2000 copies of a 40-byte line, 80000 bytes in all, which makes the counts in the messages predictable. The byte and record limits are passed through DataFileLimits: 1000 bytes for the size case, and 10 records with a large byte limit for the count case. The three cases where the file changes during the read use the onRow hook of WatchedLists. The change runs once, after the first row arrives, and then truncates the file, swaps in a renamed copy, or appends one more line.

The edge cases are mostly in the details. The missing file must carry the system's own text, "No such file or directory". A folder gets its own sentence. For the truncated file, the detail says 65536 of its 80000 bytes were read. Both partial-read cases add the sentence that the list shows the records read before the error. The growing file reports the 2000 whole records it held when the read began. Each case must also reset the file to the full bytes first, because an earlier case may have shrunk or replaced it.

The assertion compares the whole captured stream to the expected string, exactly. That pins down a lot at once: one line only, the prefix and the single trailing newline, no leftover "\n\n", and each reason appearing once. A looser contains-check would miss a duplicated reason or a stray blank line.